When extracting fails partway through an entry, closing that entry "after a failure" can still throw. It still goes through the directory's normal close, which probably reads the data descriptor, and at that point the archive may stand anywhere. A second error then hides the first, and the reader can be left with the entry half open. A caller that leaves by an exception must also remember to close the entry by hand.

Closing after a failure should never raise. An exception leaving extraction should always leave the reader ready for its next entry.

Today `closeEntry` does its checks only when `afterFailure` is false. Those checks cover bytes left undelivered, the CRC, `inflateEnd`, and the time and attributes of the written file. After that, unless it has returned or raised, it calls `directory.closeEntry()`, marks the entry closed, releases the input buffer and frees the tracked zlib blocks. So even the failure path runs the directory's ordinary close. That close is probably where the data descriptor is read and checked, and it can raise. After a failure the archive position is unknown, so a fault found there would only repeat the first one and replace the error the caller actually cares about. The header comment on `closeCurrentEntry` should then promise that after a failure it checks nothing, not even a descriptor, and so cannot raise.

I'll split the teardown into its own `abandonEntry`, marked noexcept. It returns at once if no entry is open for read. Otherwise it asks the directory to abandon rather than close, sets `entryClosed`, and releases the buffer and tracked blocks. On the directory side, `abandonEntry` only releases `localExtraField` and clears `openedEntry`, so it cannot throw. `releaseTrackedBlocks` only deletes blocks, so it can be noexcept too, in its declaration and definition alike. The `afterFailure` branch of `closeEntry` then becomes an early call to `abandonEntry` returning 1, as before. The normal path keeps its checks, still calls `directory.closeEntry()`, and finishes through `abandonEntry`, so the state and buffer release live in one place.

Routing the failure path through a flag inside `directory.closeEntry` would also work. But that spreads the "don't read the descriptor" rule into the directory's checked close. A separate noexcept method makes the guarantee visible in the signature. It also gives a scope guard something it can call from a destructor without risking termination. So I'll add a small non-copyable guard in the reader's public section whose destructor calls `abandonEntry`. A caller that unwinds from an exception then leaves the reader closed, and because `abandonEntry` is a no-op on a closed entry, the guard is harmless after a normal close.

Some edge cases need care. `raiseError(zipCode::badCrc)` on the checked path throws with the entry still open. For method 8 that happens before `inflateEnd`, so only the guard or a later close with `afterFailure` tidies up. The tracked-block release then frees zlib's memory. When setting the time fails, `closeEntry` still returns 0 and leaves the entry open, so the caller closes it afterwards with `afterFailure`, which now cannot raise. A repeated close returns 0, as before, because of the `entryOpenForRead` test at the top.

Separately, `isCutBySplitting` is defined identically here and in another file that checks whether a stored name is plain. I'll move it onto `CZipPath` as a static and call it from both places, so the refusal in `extractEntryBelow` and the plainness check cannot drift apart. The other file's hand-written ASCII lowering can use the shared text helper while I'm there.

Tests should pin down several things. Closing with `afterFailure` on an entry whose descriptor is bad or unreachable returns 1 without throwing, and the next entry then opens. A guard that goes out of scope during an exception leaves the reader closed and reusable. A guard after a normal close changes nothing. The checked close still returns -1 for undelivered data and still raises on a CRC mismatch. Names cut by splitting are still refused by extraction and still count as not plain.